In the DTMF section builder, the GroupCall row is a single line much longer than its neighbours and goes past the project's line-length limit, so the formatter flags it. Wrap it to fit the limit. The generated table and its content must stay exactly as they are.

In dtmfSection the IdCode, StunCode, KillCode and GroupCall rows are each appended with rows += cells({label, value}). The GroupCall row nests ValueWords::word around groupCallToIndex(slot(7013)), which makes it much longer than the IdCode, StunCode and KillCode rows above it. That length is the only problem. The behaviour is fine: the same label and the same value word end up in the same table cell.

The fix is to break after cells( and put the brace-initialised pair on the next line with extra indentation. That is the same break a clang-format style would probably choose. I could pull the value into a local variable first, but that would make this row look different from the others for no gain, so I only re-wrap it. Nothing else in the function needs to change. Other overlong lines in the project probably get the same treatment, but that is outside this function. There is no behaviour to test. A check that the HTML output is unchanged, or that the formatter passes, is enough.